The program object reaches each form through a separate hand-written pair of accessors per form, such as Test(), frmStartup(), KVN58C3_Main() and hasKVN58C3_Main(). Every new form means more boilerplate, and callers have to know each form's bespoke accessor name. Forms should be reachable through one uniform, type-driven way of getting or checking a form, and this stress/driver code should use it.

Right now this driver asks the program for forms by name-specific members. When a session starts it calls Test().Show() if the session has a query, and otherwise frmStartup().Show(). chipAction checks hasKVN58C3_Main() before calling KVN58C3_Main(), and the invariant check does the same before checkChipForm. Those per-form members probably live on the program class and are being replaced by a templated accessor keyed on the form type, form<T>() and hasForm<T>(). So my job here is to switch every call site to name the full type: instruments::Test, shell::frmStartup and chip::KVN58C3_Main.

The behaviour should stay the same. The has-check still guards lazy forms, so chipAction still falls back to controlAction when the chip form doesn't exist, and also when it isn't in rt_->shown. I still need to check that the namespaces are visible and the form headers are included in this file, since the type now appears in the template argument. I also need to grep for any remaining old accessor uses elsewhere. A test should confirm that form<T>() returns the same instance the old accessor did, and that hasForm<T>() stays false until the form is created.